The search endpoint keeps its own copies of the scope lists that decide who may read supply, DSP, withdrawal and open-API items. The route groups that serve those lists keep separate copies too, and any copy can drift. If one drifts, search shows items to callers whose own list would refuse them, or hides items those lists admit. Each kind should be searchable by exactly the callers its own list admits.

Today the search file defines kSupplyReaders, kDspReaders, kWithdrawalReaders and kOpenApiManagers in its anonymous namespace. The comment there says a kind is searched only for callers its own list admits. That promise holds only while these literals match the ones in the inventory, DSP, finance and open-API routes, and nothing enforces that. The finance withdrawals route even writes its scope set inline in require_any. I am moving the four lists into one shared lumora::access namespace next to the ScopeList alias, as inline const, so every translation unit sees the same object. Each site then refers to that one list. In search, using-declarations keep the existing unqualified names, so the code below them stays unchanged.

The contents have to stay the same, or the change quietly alters who is allowed in. Lists used by only one group, such as kInventoryWriters, kDspWrite and the alert lists, stay local. The DSP routes bind a reference named kDspRead, so that name is kept. A test should check, for each kind, that a caller holding only one scope from its list, for example kWithdrawalCreate, sees that kind both in search and in the list route. A caller with none of those scopes should see it in neither.